Caching the local calendar for one second happens in two places. The POSIX platform code keeps a per-thread cache, Windows keeps none, and the rotation policy keeps its own copy on top. The per-second caching should live in one place and cover every platform. Callers such as the rotation policy should simply ask the clock.

Today RotationPolicy::CalendarOf remembers the last second it converted in calendarSecond_ and calendarValid_, and calls clock_->LocalCalendar only when the second changes or the last attempt failed. Below it, the POSIX time code has its own thread_local SecondCache behind both LocalTimeNow and LocalCalendar. The Windows LocalCalendar calls localtime_s every time. So the POSIX path caches twice, Windows caches only in the policy, and any other caller of LocalCalendar on Windows pays for a zone lookup per record.

I want each platform to expose only the uncached lookup, named ZoneCalendar. LocalCalendar becomes the single cached, per-thread, per-second entry point, defined once in shared code. The POSIX LocalTimeNow then goes through LocalCalendar and falls back to gmtime_r when it fails. With that in place, CalendarOf becomes a thin inline forwarder, and the policy's cache fields go away. I still need to check that clock_'s real implementation reaches the shared LocalCalendar, since a fake clock in tests will not. A failed conversion must still give null. Tests should pin down that one second gives identical fields on repeated calls, that the next second is converted again, and that a failing clock makes CalendarOf return null.